Today a live radio source can only be heard at the live edge. Pause does nothing useful for the stream, and there is no way to go back to a moment that already passed, even though the song buffer keeps the recent packets. Listeners want to pause live radio and resume where they left off, to seek back within what is kept, and to return to live without a gap. While they listen behind live, the shown title should be the one being heard. A saved song should be the one heard, not the one on air.

The Source class feeds its voice only from the live decoder thread. The song buffer (`songs_`) already keeps the recent packets, but that history is used only by `saveSong`, which saves whatever is on air. `meta()` and `title()` read the live state under `mutex_`: the in-band title, the confirmed stream's head, or `lastMeta_`. The leveller belongs to the decoder thread alone. Nothing in this class can replay the kept packets, so pausing or seeking has no backing.

I'm putting the replay into a separate TimeShift object. It owns a replay thread and decides which producer writes into the voice's ring. The two must never write at the same time, because the ring takes one producer. TimeShift is built from `songs_`, `voice_` and `level_.on`, so it has to be declared after them. Both producers use the one leveller, so I'm adding `levelGuard_` for them to take turns, and the comment on decoder-thread state needs to say the replay may touch it under that guard. Source forwards `setPaused`, `seek`, `goLive` and `shiftState`, and these never block. `saveSong` passes `shift_.heardBehind()` so the song heard is the one saved. The present `meta`/`title` bodies become `liveMeta`/`liveTitle`. The public ones look up `songs_.titleAt(heard)` whenever playback is behind live, and return nothing when that title is empty.

The destructor needs care. It has to stop the shift's thread before the leveller that thread may be using is destroyed. It also should not hold `mutex_` while joining, so the cancel moves into its own scope. Tests should cover these cases: pause and then play picks up exactly where the ring left off; a seek before the oldest kept moment clamps to it; a seek near live goes live; while behind, the title and the save follow what is heard; and destroying the source mid-replay exits cleanly.